Chapter start times in info, and the --from, --to and --split-chapters cuts, should match where each chapter's sound begins in a rip of the whole title. On a small movie, such as a DVD title made of short cells, the search for joined files samples too sparsely. A join can then be missed and chapter times come out wrong. Small movies need enough clock samples that such joins are still found.

Today the sample count is the movie's length divided by kSampleSpacingBytes, which is 256 KiB, held between kMinSamples of 2 and kMaxSamples of 1024. The comment already warns that a file shorter than the gap between two samples can hide a join, because its clock may not fall below the earlier sample. For a large movie the spacing keeps that gap small. For a small one the floor of 2 leaves it huge, so a DVD title of short cells can hide cell restarts. That matters more now, since chapter times come from this search through readingStartAt.

I'll raise the floor to 16 rather than shrink the spacing. That keeps large movies unchanged, since they already sample more than 16 times, and only touches short inputs. The cap stays at 1024. A test should build a short title of several brief cells whose clocks restart and check that every join is found and chapter times stay in order.